Serializing a tree to a Python str is slow and memory-hungry once the output holds any non-ASCII character. Pure-ASCII output is already written straight into the result string. Anything else is first built as a complete UTF-8 byte copy and then decoded into a second, separate string. That doubles peak memory and adds a full extra pass for large documents with accented names or text. Non-ASCII output should also be built directly into a str of the right width (Latin-1, BMP or full range), giving the same result. A writer bug that emits bad UTF-8 should still fail loudly.

Today `write_string_body` measures the output and checks `size.ascii`. If the output is pure ASCII, it allocates a 127-max str and fills it through a `FixedSink`. Otherwise it emits into a `MemorySink` reserved to `length`, checks the size, and hands the bytes to `PyUnicode_DecodeUTF8`. A decode error there is turned into the invariant failure in `invalid_utf8`. That path holds the whole UTF-8 copy and the decoded string at once, and it walks the bytes a second time with the GIL held.

My plan is to size the str up front from the measurement, so the non-ASCII case can be built in place like the ASCII one. The number of characters is `length` minus the count of continuation bytes. The str kind follows from the largest byte. Continuation bytes never exceed 0xBF and every valid lead is at least 0xC2, so in non-ASCII text the maximum is always a lead byte. Below 0xC4 means only leads C2 and C3, so Latin-1. Below 0xF0 means the basic plane, and anything higher needs UCS-4. The measurement pass has to provide `stats.continuation` and `stats.max_byte`, so that code needs checking to make sure both are counted over exactly the bytes `emit` produces.

I'll write a `write_transcoded<Unit>` helper built on a `TranscodingSink`. The sink stages bytes in a small buffer and decodes each full buffer straight into the str's code units. It allocates with `PyUnicode_New(chars, max_char)` before releasing the GIL, then runs `emit` and `finish()` without it. Afterwards, any units left unfilled are an invariant failure whose message gives both counts. The sink also rejects malformed sequences, surrogates, overlong forms, characters too wide for the kind, and more characters than measured. Reusing `MemorySink` and decoding in chunks would still need a full buffer or a concatenation, so decoding from a cache-sized stage is the cleaner option.

There are two edge cases. The first is the kind boundaries: because the largest character really belongs to the chosen kind, the result should be a canonical str. The second is staging: it relies on appends being whole UTF-8 texts, so a block never splits a character, and appends at least as large as the stage are decoded directly. The old `invalid_utf8` helper and the decode-error handling go away here.

Tests should cover output whose widest character is Latin-1 (é), BMP (€, CJK) and astral (emoji), each matching the result of encoding and decoding the same output. They should check that the str kind is the narrowest one, for example via `sys.getsizeof`. They also need documents well over 16384 bytes with multibyte characters across stage boundaries, and the pure-ASCII path left unchanged.